The MAG decoder currently pops up the warning dialog for a damaged picture by itself. To do that it has to hold a dialogs pointer, and it only reports pass or fail, so a caller cannot tell "this is no MAG file at all" from "this MAG file is broken". The decoder should become a pure bytes-to-picture step that says which of those three outcomes happened. The story's picture loading should then decide to show the warning, and only for damage. Foreign files should pass to the plug-ins silently, as they do today.

Today `MagDecoder` is built with an optional `platform::Dialogs*`. Its `loadMagBytes` returns false without a message when `bitmapSize` is 0. When `decodeMag` fails it calls `warn()` first, which shows a WarningOk box with `kFailedText`. `magToStream` does the same around `magToBmp`. As a result, the format layer includes the platform dialogs header. The only caller I have in mind, `Story::decodeFromDisk`, constructs a decoder with `services_.dialogs` just to get that side effect. Whether anything else calls `magToStream` still needs a check across the project.

My plan is to make `loadMagBytes` static and have it return a three-way `MagLoad`: Loaded, NotMag, or Damaged. That is better than keeping the bool plus an error string out of `decodeMag`, because "not MAG" has to be a separate case. That case must stay silent, while Damaged gets the warning. `out` is only touched on Loaded, which `decodeMag` already guarantees. `magToStream`, the dialogs member, `warn()` and the forward declaration all go away. `decodeFromDisk` switches on the result and shows the warning through `services_.dialogs` with a story-side text constant (`texts::kMagDecodeFailed`) for Damaged. It then still falls through to the plug-ins, so a plug-in may read the file anyway. That constant has to exist, and probably needs to match the old "Failed by MMAG_MagtoBmp" text.

The decoder test should pin down three things. A valid file gives Loaded with the expected pixels. Both a non-MAG string and an empty string give NotMag and leave the sentinel picture untouched. A file cut one byte short gives Damaged, also untouched. A story-level test should then check that good.mag draws with no boxes, the cut file produces the warning, and the foreign file produces none.